The command line of dorsane is hard to use. Several options take a single dash (-initial, -chr, -merge-posteriors, -decompose-multi, -unphased). There are no short forms for the common options. A region can only be given as --int or --list, not in the usual CHR:START-END form. All chatter goes to standard output, so the tool cannot sit in a pipe, and output can only go to a VCF file. Users want standard double-dash spellings, with the old spellings still accepted, and short aliases such as -o, -t and -s. They want a bcftools-style --region, output to .vcf, .vcf.gz, .bcf or standard output, and progress on standard error with an optional log file. The help text must describe all of this accurately.

The help text here comes from help_groups(), which lists groups of option spellings and descriptions, and from help_text(), which prints a usage block with optional ANSI bold. Several entries are out of step with the interface being built around them. The mode options are written with single dashes, and the Region group says "one of the two is required". The --o entry says only that the output is a VCF and that NAME.gz is bgzipped and indexed. --quiet claims "nothing on standard output", and --dosage claims to add the INFO score. Parameter is gaining a GivenOption with a main spelling, a parsed Region, quiet, log_file, echo_likelihoods and has_chromosome. The VCF header now writes AF and INFO unconditionally. Help that still described the old behaviour would mislead users, so it has to change with them.

I keep the current table-driven layout and simply rewrite the entries. I do not generate help from the parser's alias table. The descriptions carry defaults and advice the parser has no reason to know, and the table is already the single place help is assembled. Each aliased option shows its spellings together ("--o, -o, --output", "--seed, -s", "--threads, -t"). The single-dash legacy names go in parentheses as "also -initial" and similar. That way the long form is what people learn, and nobody is told their old scripts broke.

The region group becomes "one of the three is required". --region is listed first with "1-based, inclusive". That wording matters because --int still reads "positions lower to upper + 5", and the two differ at the end. parse_region enforces 1 <= START <= END < 2^31, but I keep those bounds out of the help line and let the one-line error speak. --list loses "instead of --int" since there are now three alternatives.

Output text names each form: NAME.vcf, NAME.vcf.gz (indexed), NAME.bcf (indexed), and "-" for VCF on standard output. --dosage now says it adds DS and GP, with AF and INFO always written, to match the header writer. --echo-likelihoods joins the output group, and --log joins the run group. --quiet is reworded to "no banner, settings or progress on standard error", which is where that text now goes. --seed's default becomes "[the clock, printed]" so users know how to repeat a run. The --chr description also changes: it names the CHROM for --merge-posteriors and also the chromosome of a run whose inputs name none.

Since status output moves to standard error, I add stderr_takes_colour() beside stdout_takes_colour(). It uses the same isatty and NO_COLOR test, on STDERR_FILENO. The banner and settings printer can then colour by the stream it actually writes to. If stdout is piped into bcftools while stderr is a terminal, stdout-based detection would suppress colour on the terminal for no reason. Help itself still goes to stdout, so its check stays. The usage lines change to -o, the three region forms, and the double-dash mode spellings.

Tests should check several things. The help output should contain --region, the "also -chr" style notes, and each alias spelling, and it should have no bold escapes when colour is off. Legacy spellings should still parse. The indexed-input tests already look for "read through its index" on run.err instead of run.out, which confirms the move to stderr. The parse_region cases (commas, colons in contig names, and the rejects) belong with the parser, but the help's "1-based, inclusive" wording should stay consistent with them.